Logging or warning from a Python thread while another thread is delivering output can misbehave once the interpreter is shutting down: the waiting thread gives up the interpreter lock and may not get it back. Exit should finish cleanly, and the message should still go out.

Today WaitLettingPythonRun, when the thread holds the interpreter lock, calls PyEval_SaveThread, runs the blocking wait, then PyEval_RestoreThread. During finalization, reacquiring the lock from such a thread is probably where it can stall or be stopped, so a log call made late in exit risks hanging the process. The interrupt hooks' pool wait has the same pattern through gil_scoped_release. I want one helper, RunWithoutInterpreterLock, that releases the lock and runs the block normally, but returns false without running it once an exit guard says the interpreter is exiting. The guard gets installed during module init, before the Python outputs.

In WaitLettingPythonRun a false return means "did not wait", which is fine: the message stays queued and the deliverer sends it, and I must not block while holding the lock because the deliverer may need it. The pool wait instead runs pass() while holding the lock when exiting. Tests should cover a thread logging during exit while another delivers, with no hang and the message still delivered, and the normal path still releasing the lock.